When a user with unsaved changes and edited bar arrangements runs the corrected-arrangement calculation (修正配筋), the save prompt warns that the bar-edit results will be cleared. That is false, since that run uses the edited bars. The warning should appear only for the automatic arrangement.

Today `confirmRun` builds the save prompt whenever data has changed. It appends the line saying the calculation clears the bar-edit results whenever `d.HaikinKekkaFlag == 1`, whatever `kind` is. Only `CalcKind::Automatic` picks the bars anew. `CalcKind::Corrected` calculates with the edited bars, and saving first keeps those bars as well. So for a corrected run the warning misleads, and it may push the user to cancel for no reason. The fix is to add `kind == CalcKind::Automatic` to that condition. The rest of the text, the YesNoCancel buttons, the Question icon and the answer handling stay as they are.

The prompt-text test table needs updating. The existing "UnsavedWithResults" case uses `CalcKind::Corrected` and expects the warning. It should switch to `CalcKind::Automatic` so it still covers the warning. New corrected cases should pin down that the warning is absent. One covers unsaved bar edits (flag 1, 1, false) and another covers changed controls (1, 0, true).